A run currently writes the count of bytes found already in place into core.cnf, which belongs to the front end. A write there can undo a stop the front end writes meanwhile. The core should leave core.cnf and config.cnf untouched, while the found-bytes figure still reaches the front end.

Today StartCore resets the figure by calling WriteTaskFoundBytes(task.id, 0). RunTask then adds ReadTaskFoundBytes to run.before.reached_bytes() and options.kept_bytes to get copied_before. Both helpers use the "foundbytes" key in kCoreConfigFile. Since the core also writes that key during the run, a profile write replaces core.cnf while the front end may be writing "runstatus" to it, and a stop can be lost. I'm moving the key to kInnerConfigFile. Simply zeroing the value there would leave a stale section behind, so I'm adding ClearTaskFoundBytes, which removes the task's section. StartCore calls it before the run so the figure starts from the default 0. RunTask calls it right after reading the value, so nothing is left over.

The header comments have to describe the new file and who owns it. A test should run a task where some targets are found in place and others are copied. It should check that core.cnf and config.cnf are unchanged in both text and, where possible, inode and change time. It should also check that ReadTaskFoundBytes returns the summed sizes of the found files.